When the user changes folder, the directory list and the file list that follows it each read the same folder from disk on their own. That doubles the directory reads on every folder change, which is costly on large or slow folders such as network mounts. Both lists should be filled from a single reading of the folder, and every other search should still read the folder afresh.

Right now SearchFolder loops over readdir on the open directory. For each entry it matches the mask, computes the attributes, and reports the entry. Nothing carries over between calls, so TDirectoryListBox rebuilding its entries and the file list reacting to FolderChanged each enumerate the folder separately. I want a scoped object, set up for one folder, that lives across both lists. The first search records every name with its d_type, and later searches iterate over that record. I'm not going to cache inside SearchFolder by path string, because the second list may reach the folder by another path such as ".". I'll identify the folder by st_dev/st_ino instead, comparing them against fstat of the already-open fd. Attribute lookup still runs per search against the fd, since each search passes its own pattern and bits. The scopes nest through an outer pointer. A folder that fails to stat simply never becomes active, and the scope is single-threaded.

On the list box side, the rebuild-then-FolderChanged sequence from EnterFolder and SwitchDrive moves into one ShowFolder that holds the scope. The test should search a folder inside the scope, add a file, and search again through "." after changing into it, expecting the old names. After the scope ends, a search should see the new file.